Save As can only write the database as text: its own format in two encodings, CSV or tab-separated text. People who want the data in Excel or LibreOffice have to save a CSV and import it by hand. Save As should also offer .xlsx and .ods. Such an export must not become the database's file: the database stays unsaved and keeps its path. Limits a spreadsheet cannot hold, such as too many rows or an over-long value, must be reported. Reopening the last file should also read it exactly as it was read last time.

Today `SaveAsFile` builds its filter list from `kFileTypes`. It preselects the first type whose `dialectOf` equals the current dialect, and it hands the result to `saveDatabase`, after which it makes the new path the database's path. Every type there is a CSV dialect, so a spreadsheet has no place in this flow as it stands. I add `Xlsx` and `Ods` to `FileType` and to the table, each with its single extension. They must never count as fitting the current dialect, or the dialog could preselect an export over the real format. For them `dialectOf` simply returns `current`, so the switch stays exhaustive.

An export is not a save. When the chosen type is a spreadsheet, I branch off after the replace-file question into a separate `exportSpreadsheet`, and `SaveAsFile` returns `NotSaved`. The database path is not changed, and callers that wait for a save do not carry on as if one happened. Some callers probably use `SaveAsFile` only to get the database onto disk, for example before closing. Offering an export there would mislead. So `SaveAsFile` takes an `offerExport` flag, and only `OnSaveDatabaseAs` passes true. I still need to check the other call sites and pass false there.

`exportSpreadsheet` writes every entry, not just what a filter shows. It takes the rows from the view-all page's `listedRows`, in `storeOrder`, the same order a save writes. If the list is not complete, it warns with `StoreUnreadableNothingWritten` and writes nothing. The write runs inside an `Operation`, with a busy cursor and the existing progress through `shownOn`, under `actionguard::guard` so that exceptions become messages. The column names come from `columnNames` split on ";". `spreadsheetfile::Write` reports two limits: too many rows, shown against `kMaxRows`, and a value too long, shown with its row, its column counted from one, and `kMaxXlsxCellLength`.

Second, the last-file reload. At present `chooseDialect` uses the recorded dialect only when it is not the own format. For an own-format record it falls back to detection. The detection of quoted ";" files is changing: quotes now count only when some quoted field needs them or most fields are quoted. Because of that, a file that was read as the own format could read as something else later, and the reverse can also happen. So I always use the recorded dialect when the record's path matches. `encodingChosen` stays false for the own format, so its encoding is found again as before. The loader now sets the line ends from the bytes with `findLineEnds`, whatever dialect the caller passes, so a recorded dialect cannot bring back stale line ends.

The preview detection also always passed `beginningOnly` as true. A small file that `ReadBeginning` reads completely was then treated as cut, and what its end tells was thrown away. I pass true only when the bytes read are fewer than the file's size.

Tests should pin down several things. An xlsx or ods export leaves the database path and saved state unchanged. The export types are missing when `offerExport` is false and never preselected. Entries come out in store order. Too many rows and an over-long cell each give their message. A last file recorded as the own format reopens as the own format, even where detection would now say otherwise. A file shorter than the sample is detected as whole.